The shell-style declarations in this header (the tray icon call and the drag-and-drop file functions) are plain prototypes with no export annotation. When the library is built as a shared library, these entry points may not be visible to programs that link against it. They need to be exported the same way as the window, menu and GDI APIs, so callers can use them across a shared-library boundary.

Right now this header declares Shell_NotifyIconA, DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish as bare WINAPI prototypes inside the extern "C" block. Nothing marks them for export. Under a shared build with hidden default visibility, or with dllexport/dllimport semantics, they probably won't be reachable from client code. The window-class, window, menu and GDI headers are getting the same treatment: include quellor/Export.h and prefix each public function with QUELLOR_EXPORT. I'm following that here so the public surface is annotated the same way everywhere. Using a per-header linker script or a visibility pragma instead would make this header the odd one out.

The includes and declarations in this header change, but the macro isn't used for the HDROP handle or the NOTIFYICONDATA typedefs. Only functions get exported. The macro sits before the return type and WINAPI stays where it is. That placement should still be checked against how Export.h defines the macro under MSVC-style compilers. I should also confirm the definitions are compiled with whatever define switches the macro into export mode. A useful test links a small client against the shared build and calls DragQueryFileA with iFile 0xFFFFFFFF and with a null buffer, checking that the symbols resolve.